The party and schedule UI tests, and the detail-page tests alongside them, spend much of their length starting the app, storing data and opening the same page again for checks that could share one run. The bridal party page in particular has two separate slots, each starting a fresh session and opening page 4. One checks the member dialog's rules and life cycle on an empty party; the other checks remove, add and save at the row limit on a stored party. I want this coverage consolidated into fewer, longer scenarios so the suite repeats less setup, with no loss of the behaviour it pins down.

Today `partyDialogRulesAndLifeCycle` builds a `Started` session, shows page 4 and works the party member dialog against an empty list. It ends by expecting exactly one row, "Anna Lee" as "Matron of Honor Emeritus" with pronunciation "AH-na". `removeAddAndSaveAtTheLimit` then starts a second session, stores three members (Ann, Bo with partner Cy, Di) through `EventItems::saveParty`, shows the same page and checks removal, adding "Carla Ruiz" and the saved result from `EventItems::readParty`, and finally the row-limit refusal. Both tests open the same page, and the second test's stored party is a natural starting point for the first.

I will fold them into one slot, `partyDialogRulesRemoveAndLimit`. It stores the three members before showing the page, runs the dialog scenario on top of them, and carries on into the remove/add/save part. The other route would keep two slots and share a fixture helper. That still pays for two startups and still leaves the dialog rules untested against a non-empty list, so a single scenario gives more coverage for less work.

The merge changes what the later assertions see. After the dialog part, Anna is appended after the three stored members, so the list holds four rows and she is at index 3. I will keep her as a `PartyMember` named `anna` so her name and role are written once. Bo still sits at row 1, so the check on that row stays as it is. Once Bo is removed and Carla is added, the expected saved list becomes stored[0], stored[2], anna, then Carla. Anything in the dialog part that assumed an empty list needs a look before I trust the merged run, such as row indices or the `presets` handling. The row-limit section also starts with one more row than before, so I need to confirm it fills up to the limit based on the current count rather than a fixed number of adds.

In `activitiesInTimeOrderTipsAndRefusals` I am dropping the loop that asserts the `DbKey`, `SongKey` and `SongArtist` columns are hidden. It sits oddly in a test about time order and refusals. Before removing it I should check whether another test in the suite still pins down those hidden columns, and keep or move the assertion if none does.

The detail-page tests get the same treatment. `timesStoredInThePast` goes into the summaries test, which stores ED, EST and NG with its other values and checks the past date, the shown times and the 40-digit guest count when it shows page 2. Redundant assertions in the completeness and failed-save tests go too, for example the message count already implied by the `messagesShown` comparison. The merged party test should pin down three things: four rows after the dialog with Anna last and Bo at row 1, the saved order including Anna after the removal and the add, and the limit refusal still firing.